The config-home lookup, its declaration and any callers still use the old error-carrying return type of the shell library. They should move to the library's current one, so facilities code is consistent and each success path states explicitly what it returns. The lookup's behaviour should stay the same.

Today config_home returns webshell::outcome<std::string>. It relies on implicit conversion from std::string for both success paths and calls outcome<std::string>::failure for the error. The lookup takes XDG_CONFIG_HOME only when it starts with '/', which also rejects an empty value. Otherwise it takes HOME with "/.config" appended, under the same check. If neither passes, it fails with "neither XDG_CONFIG_HOME nor HOME names a directory". I am switching to webshell::result and building each success through result<std::string>::success, since result probably does not accept a bare string implicitly. The other route, adding a converting constructor to result, would weaken the explicit style the type seems meant to have.

The header declaration has to change along with it, and any caller that names outcome still needs a look. A test should pin down the existing behaviour. An absolute XDG_CONFIG_HOME is returned unchanged. A relative or empty one falls back to HOME plus "/.config". When neither variable is an absolute path, the call fails with that exact message.